In the video editor's 128-pixel tab, the Adjust form's layout breaks down. The rotation column's two rows of buttons do not fit under their title. A large original video size, such as a 4K value, runs past the edge of the crop column's panel. The aspect-ratio combo keeps a fixed width and can reach past its own panel when the window is narrow. Every control should stay inside its column's panel at any window width the editor allows, and the original-size value should stay readable whatever its length.

Today `makeLabel` fits each title label's width to its text but forces its height to 22. In `resizeEvent` the rotation buttons start 15 pixels below the "Rotation" label, which sits at y 12, and the flip row starts 5 pixels below the rotate row. The extra height of a 22-pixel label pushes the second row of buttons past the bottom of the editor's 128-pixel tab. A 12-pixel font needs only one line, so I will give the label a height of 16. That raises the whole column by six pixels, and the comment there will say why the value is 16. The audio, watermark and subtitle forms are getting the same one-line treatment, which keeps the forms consistent.

The original-size value is currently placed 10 pixels right of its label, at the label's y. It is placed once, in `resizeEvent`. `loadingSetting` then refits its text with `setEditorLabelFitted`, so its width depends on the video, and nothing places it again. A wide size string can cross the crop column's panel, which by the paint geometry ends at `180 + (width() - 318) / 2 - 1`. I will put the placement in a helper, `placeOriginalSize`. It keeps the value beside the label when the value's last pixel lands at least 8 pixels inside the panel edge. Otherwise it drops the value under the label, at the label's x and one pixel below its bottom. The helper has to run from both `resizeEvent` and `loadingSetting`, the second call coming after the text is set, because either a resize or a new video can change the answer. I could shrink or elide the value instead, but a truncated resolution is useless to read, and the tab has room for one more short line.

The aspect combo sits at `panel + 202`, where `panel` is `(W - 318) / 2`, and its width never changes. On narrow windows `panel` is small and the combo runs off its panel. I will set its width to `panel - 40` on each resize. The intent is that it ends as far inside the panel's right edge as it starts from the left. I will clamp that width between 100 and 170 so it never becomes unusable or grows without limit. I will name `panel` once and reuse it for `aspectX` too.

While I am in `resizeEvent`, I will replace the hand-written `x() + width()` and `y() + height()` arithmetic with the `rightOf` and `bottomOf` helpers the other forms use, which means including `EditorTabLayout.h`. I have to check what those helpers return. The "×" label and the H edit were previously placed at `x() + width() - 1`, one pixel into the neighbour to share a border. If `rightOf` returns the pixel past the right edge, which the way the watermark form aligns bottoms with it suggests, those two controls will now sit flush instead of overlapping. I need to confirm that the edit frames still look right. The other offsets, such as 15 below the title, 6 between the buttons and 20 below the crop title, carry over unchanged when the helpers are read that way.

Edge cases include a very wide window, where the combo stops at 170, and a very narrow one, where it stays at 100 even if that exceeds `panel - 40`. Another is an original-size value that fits exactly at the 8-pixel margin, which should stay beside its label. A fourth is calling `placeOriginalSize` before any resize has given the form its width, which only yields a provisional position that the next resize corrects.

A test should check several things. At a 128-pixel form height, the bottom of `m_btnFlipH` and `m_btnFlipV` is within the form. A short size such as "640 x 480" sits on the label's row, and a long one at a narrow width moves under it and ends inside `panelEnd - 8`. Loading a new video re-evaluates that placement without a resize. The combo's right edge stays at least 20 pixels inside its panel across the allowed widths, within the 100–170 clamp.